The list that keeps the five most recent send paths, kifu addresses and mail recipients cannot be used from the Qt window code. The main window now has to load and save the settings file, so this list must build cleanly when Qt headers are also in play.

The five-entry list stores its strings in a public array member called `slots`. Qt defines `slots` as a macro unless keywords are switched off. The main window header is about to include the shell settings and settings-file headers, which probably pull this struct in. In that translation unit the member declaration and every `.slots` access would turn into broken code. Switching on QT_NO_KEYWORDS for the whole project would mean rewriting every `slots:` section in the Qt classes, and an #undef is fragile and depends on include order. Renaming the member to `entries` is the smallest fix. `kSlots` and the `Slot(k)` accessor stay as they are, since neither collides with the macro.

Every user of the field has to follow the rename: the MoveToFront body, the settings writer and reader that pass `.data()` into ListLines and ReadList, and the MoveToFront test that compares the array. The member order stays the same, so aggregate initialisation like `{c.slots, c.count}` keeps working. The existing MoveToFront cases should pass unchanged. The real check is that the window code builds with the new includes.